Multiplying two long work records is the hot path of the arithmetic, and it does more work per limb product than it needs to. Every partial product splits both limbs again, and every addition waits on the previous one's carry through a branch whose outcome is as random as the digits. I want multiplication (and the small-multiplier and division loops that share the same per-product work) to run faster. Results must not change: normalised records must be exactly the same, and malformed records must still fail with the same printed report and error as they do today.

Today Multipl2Long walks the non-zero limbs of a, and for each one the non-zero limbs of b, stopping a row once k = i + j passes last. For each pair it calls SplitProduct, which is declared in the header and defined out of line. It adds the high part into limb k and the low part into limb k + 1 through AddWithCarry. That function branches when a limb passes 10^10 and pushes one carry into the limb in front, and Normalize finishes the rest. So every product re-splits both limbs and can't be inlined. Each addition also reads a limb the previous addition may just have written, which makes one long serial chain with an unpredictable branch in it.

My plan attacks all three costs. I'll move the split into the header as inline pieces: LimbHalves, SplitLimb and SplitProductOfHalves, with SplitProduct kept as a thin inline wrapper. A limb that meets every limb of the other operand is then split once, and the five-digit halves come from a plain division and floor so the split is the same on every platform. For the sum, I won't stop at making the row additions branchless, because they would still be serial. Instead I'll accumulate highs[k] and lows[k + 1] in two column arrays, so the products in a row don't depend on each other. Then one int64 pass carries limbs last down to 1 into 0 .. 10^10 - 1 and puts the remainder into limb 0. This is exact because every part is a whole number of at most 10^10 and a position gets at most 2 * 307 of them, far below 2^53. The carried limbs therefore hold the same total, and Normalize brings them to the same record the rows would give.

The catch is records that normalisation lets through with limbs outside 0 .. 10^10, such as a limb of 1.7e308. Casting such sums to int64 is not defined behaviour. So I'll check both operands with InLimbRange and, if either fails, sum by rows exactly as before. The product then still fails the way it does now. To keep the two paths from drifting apart, the pair iteration becomes a shared ForEachLimbProduct. Writing "if (k < last)" for the low part matches the old break at k == last, because every later j in that row has k > last anyway. Limb 0 can still end up above 10^10, or at just the carry when the leading limbs' product has no high part. That is left to Normalize, as before.

AddWithCarry stays for the rows path and for MultiplSmall, but I'll turn its branch into selects, since the carry decision is random. MultiplSmall also splits m once, outside its loop.

The division loops have the same shape. In Div2Long each divisor limb meets every quotient limb, so its halves should be formed once before the loop and each q[i] split once per row. DivSmall splits d once. I still need to check that nothing else relies on SplitProduct being out of line.

For tests, I want cases that stress the whole-number carry pass. These include leading limbs such as 1 × 1 or 2 × 5 whose product has no high part, and fills of 9,999,999,999 whose carries ripple into limb 0 or stop one short of it. They should run over several precisions up to 303 and assert a canonical result equal to the truncated exact product. Where the truncation is ambiguous, the result must be within the reported last-limb error. I also want the fuzzer's out-of-range operands pinned down: the product must print its report and come back with error -1, proving it took the rows path rather than the int64 columns.